Three statements in the command-line test file are laid out differently from the rest of the code. The expected `frames` output string sits on the same line as `EXPECT_EQ(frames.out,`. The `check-song` invocation breaks its concatenation at an odd point with a misaligned continuation. The `badArguments` vector packs several entries onto ragged lines with inconsistent indentation. These spots make the tests harder to read and cause noise whenever the formatter runs. The wanted outcome is for these statements to match the project's usual formatting, with no change to what the tests check.

The Cli tests are correct, but three statements are laid out by hand instead of the way the formatter would lay them out. In FramesPrintsUpperCaseHexOneMessagePerLine, the first half of the two-line expected string shares a line with `EXPECT_EQ(frames.out,`, and the second half is aligned under it. In CheckSongReportsEachFileAndFailsWhenAnyIsRefused, the `run(...)` call for `mixed` wraps after `other.string() + "' '" +` and uses a continuation indent that lines up with nothing. In BadInputIsOneLineOnStandardErrorWithStatusTwo, the initializer for `badArguments` puts three entries on the first line, two on the second and one on the third, and the indentation drifts from line to line.

I want this to be purely cosmetic, so I'm changing only whitespace and line breaks. For `frames.out`, I put the expected literal on its own line and keep the two adjacent literals one per line, matching the one-message-per-line meaning of the test. For `mixed`, I break after `=` and keep the whole `run(...)` expression on one continuation line. For `badArguments`, I put one entry per line, aligned under the opening brace. That also makes the six bad cases easy to count and compare. I could have reflowed the `mixed.out` expectation too, but it already follows the convention, so I leave it alone.

I have to be careful with the string literals. Adjacent literals concatenate, so moving the break between them changes nothing as long as each literal's contents stay byte-for-byte the same, including the trailing `\n` on each expected frame line. Quotes around paths and the `+` concatenations have to survive intact, and the order of `badArguments` entries stays `check-song`, `frames`, `--song` alone, `--slot 29`, `--slot x`, then `--rom` with an absent file.

Nothing else needs to change, and no new test is called for. The existing tests are the check: they should pass exactly as before, with the same statuses (0, 1 and 2) and the same expected output. Running the formatter over the file afterwards should leave these statements untouched.